The Apple II family opens only the 8-bit formats today: low-res, double low-res, hi-res and double hi-res. Apple IIgs pictures fail to open. That covers 3200-colour, 3201 and Sh3 files, PackBytes-compressed .pnt images, and the chunked APF format, plus one further engine. We want this family supported, registered after the existing six, each describing itself without data, so users can view IIgs art.

Today the Apple II registry holds six engines in a fixed order, from TQoAppleIILREngine through TQoAppleIIeDHRBWEngine. Each engine's Detect calls a file-local RateBySize helper. It returns 0 when the size is wrong, kQoDetectSize when the size matches, and that value plus kQoDetectExtension when the extension is also in its list. That helper is now duplicated work, because QoDetect exists and takes a size plus a space-separated extension string. I can switch every existing Detect to it, with the same sizes and extension lists, which should keep the current ratings. Then I delete RateBySize and its includes.

For the IIgs I need some shared pieces in the platform file. The first is a 12-bit colour word expanded by multiplying each nibble by 17. The second is a block colour lookup that can read the 16 words reversed, which is probably what 3200 files need. The third is a PackBytes reader with four flag kinds. A truncated pattern must stop cleanly and not read past the input. The unpack check should demand an exact size: it fails if there are too few bytes or if any byte is left over. APF parsing needs bounds on pixels per line, line count and palette tables, plus trimming of NOTE text.

The test must pin the registry order, which becomes six new class names after the old six, ending with TQoAppleIIMacEngine. It must also pin the data-free self-descriptions. The last two entries are notable: APF reports "Apple IIGS" with no extension, and the Mac engine reports an empty string.